When the thread is busy elsewhere for only a little longer than the idle time-out, the late time-out is taken for real silence. The wait then ends before the answer arrives. Any busy stretch during the idle time should keep the wait going, however late the time-out fires.

Today `readReply` decides silence by checking `m_idleClock` when the idle timer fires. It restarts the wait only if that clock is past `m_idleTimeoutMs` plus `max(kLateTimeoutMs, m_idleTimeoutMs / 4)`. That catches only busy stretches that make the time-out itself very late. Take a sleep starting right after the write and lasting `kIdleMs + kIdleMs / 8`. The time-out then fires about an eighth late, which is under the quarter margin, so it counts as silence. The wait ends even though the answer never had its turn. Lowering the margin would only shift the boundary and would risk treating ordinary scheduling jitter as busyness.

Instead I add a precise repeating heartbeat that runs only during the wait. Any beat arriving more than `kLateTimeoutMs` past its interval adds the excess to a busy total. `restartIdleTimer` resets that total. The idle handler compares the total, including the lateness of a beat still pending, against the same margin. The beat's connection has to be made, disconnected and stopped alongside the idle and limit timers, and the header needs the new members. In the test, `busyThreadIsNoSilence` becomes data-driven, with a row far past the time-out and one just past it. Both must return the full reply with `WaitEnd::Complete`.